A GUI test for the drawing frame takes a full-screen screenshot into `before` that it never compares against anything, then silences the unused variable with `Q_UNUSED`. This dead capture costs time and misleads readers into thinking the test checks a before/after difference. The test should do only the work it actually checks.

Right now the test waits for `Draw_Frm` to be exposed and `JB_Frm` to become visible, waits 400 ms, and then grabs `x11::screenshot()` into `before`. It then drags with xdotool and checks a later screenshot around (310, 260) against the bamboo image, requiring that more than nine tenths of the opaque pixels match within a tolerance of 12. `before` takes no part in that check, and the only thing keeping the compiler quiet about it is the later `Q_UNUSED(before)`. So the capture is vestigial.

I could instead make `before` meaningful, for example by asserting that the region changed. But the opaque/matching assertion already pins down the drawn result more precisely than a changed-region check would. So I drop both the capture and the `Q_UNUSED`. The `QVERIFY(!Main_Frm->isVisible())` check, the drag, and the right-click ending stay as they are. No other code should depend on this local.